The sheet frames have no common way to ask a text sheet where it is: which topic it shows, how far it is scrolled, or to take over another text sheet's history. Text sheets should answer these the same way other sheet kinds do, so frames can keep the reader's place when sheets are duplicated or swapped.

Today CLumoKALView is only a CFormView. It already has a CopyHistoryFrom that takes a vector of CMvHistoryItem, but a frame holding only a CView has no way to reach it. Nor can the frame read the shown topic or the scroll offset. I'm making the view also derive from CSheetPlace from child_frames.h and overriding its three members. GetShownTopic asks frame::MvGetCurrentTopic on m_pViewer and returns -1 when there is no viewer. GetShownScroll reads the vertical thumb from the text pane's viewer and returns 0 when it has none.

The CView* overload of CopyHistoryFrom does a dynamic_cast to CLumoKALView. It ignores null, other view types and itself, since copying its own history into itself makes no sense. It copies the pointed-to items out of the other view's m_history into a vector and hands that to the existing overload. This avoids duplicating that logic and does not share the other view's item objects.

Tests should cover these cases:
- -1 and 0 with no viewer
- a no-op for a different view type and for self
- equal history contents after copying between two text views